Several parameterised test suites each carry their own copy of the same loop, which turns a case's name into a gtest-acceptable name by replacing every non-alphanumeric character with an underscore. The rule should live in one place so the suites cannot drift apart.

Today `name_of` in one test file, `case_name` in another, and an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `Transforms` suite all do the same thing. Each copies the param's name and then walks it, replacing any character for which `std::isalnum` is false with '_'. The `unsigned char` cast comes before `isalnum`, so a negative char is never passed in. Three copies of one rule means a fix in one of them can easily miss the others.

I'll add an inline `test_name(std::string)` to the shared test helper header, next to `caller_state` and `caller_callback`. It takes the string by value, sanitises it in place with the same cast, and returns it. The header needs `<cctype>`. I'm keeping the helper on a plain string rather than on `TestParamInfo<Case>`, because the `Transform` suite uses a different param type. Each caller becomes a one-line forward. Names must come out exactly as before, and the existing suites' generated test names already pin that down.